Closing the import window while a CSV file is being stored cancels the run, but the window then stays open, even though the user asked to close it. On top of that, the user gets a warning box about a cancel they asked for themselves. After any cancel, whether by "Abbrechen" or by closing, the summary line still shows the customer counts of a run that stored nothing, which is misleading. Wanted: closing during a run cancels it, shows no box, and then closes the window. Any cancelled run replaces the summary line with the cancel message.

Today reject() checks m_runner.Running(). If a run is going on, it calls Cancel() and returns, and the comment promises that the window closes once the run ends. Nothing follows up on that: run() re-enables the buttons and returns, and ImportClick() sees the failure and calls Prompt().Warn with the error. So the close request is lost and a box pops up. The "Abbrechen" button only cancels, so the dialog can't tell afterwards whether a failure was a cancel. Zusammenfassung keeps whatever counts it showed before.

I'll keep two bits of state in the dialog. m_cancelled is set by both the "Abbrechen" lambda and reject() during a run, and cleared at the start of each run(). m_closeWhenDone is set only by reject() during a run. In ImportClick(), a cancelled run writes the error text into Zusammenfassung. The warning is skipped only when the window is going to close, so "Abbrechen" still tells the user what happened. For the actual close, run() must not close the dialog directly, because ImportClick() still touches the widgets after run() returns. Ending the dialog right there could also end an exec loop under the caller. So I queue a call to QDialog::reject() and let it run after the caller has finished. Calling the base class goes straight to closing instead of back through my override. By then the runner has stopped, so the override's check wouldn't hold it up anyway.

Tests should pin down two things. After "Abbrechen" during storing, the summary line contains the cancel text and no longer mentions "Kunden", and nothing is in tblKunden. Closing mid-run (triggered from a progress update) makes ImportClick() return false, shows no warning box, hides the dialog with result Rejected, and stores nothing.